A mixed fraction of an inch quietly accepts a minus sign in its numerator or denominator. For example, 1 with 1/-2 is read without a word, as 1-1/2 or as 1/2. That is a silent wrong answer, and it should be refused at the offending box with "不能为负".

Other inputs also need their own plain refusal notes:
- a pitch too coarse for the thread,
- a bolt count that is not a positive whole number,
- a thread angle outside 0 to 180,
- a pair of choices the standard has no row for.

Separately, a successful press (for example, one that moves to another page) needs a way to show a note beside a control without taking the keyboard.

Today `Inputs::fraction` reads the three parts with `part`. Its only refusal is a nonzero numerator over an empty or zero denominator. A negative numerator or denominator goes straight into `FractionParts`, and the sign then changes the value without any note. I will add two `require` checks before the existing denominator rule, one for `*n >= 0` and one for `*q >= 0`. Each refuses at its own box with a new `notes::notNegative()`. The whole part keeps its current treatment here. A zero denominator is still handled by the existing rule, so the checks allow 0 and only reject a sign. I will update the header comment on `fraction` to describe the new order of refusals.

The new strings sit in `notes` next to the others, in the same "short Chinese phrase plus a comment on where it is used" pattern: "螺距过大", "须为正整数", "须在0与180之间" and "标准中无此规格". The pages that raise them still need a look. `refuse` takes focus and selects the box's text, which is wrong after a press that worked, so I will add `showNote`. It uses the same note widget beside the control but leaves focus where it is. The test-side `Notes` struct should pick up the new names. A refusal case should confirm that a negative numerator or denominator is refused at that box with `notNegative`, and that an unsigned fraction still passes.